When the tables in a beam report run partway down the first page, the diagrams section often does not fit in the space left, even shrunk. The whole block of diagrams then moves to the next page, and the first page can be left with a third or more of it blank. That looks like a layout fault in a printed calculation sheet and wastes paper. The first page should be filled sensibly: the diagrams start there, shrunk a little if needed, or part of them goes there and the rest continues on the next page.

Today Sheet::Drawings measures the room left on the page in points and scales the whole BeamDrawings block (TotalHeight) to fit. If that scale falls below MinDrawingScale, it calls NewPage and draws the block at full size on the next page. LayOut asks Heading to keep TotalHeight * MinDrawingScale with the "3  Diagrams" heading, so the heading moves along with the block. The trouble is the middle ground. When the room is too small for the shrunk block but large enough for a good part of it, everything below the tables is left blank. With enough forces, the tables end low enough to leave a large empty band at the bottom of the first page.

The block is really three separate drawings, and BeamDrawings can already draw each one on its own: DrawBeam, DrawShear and DrawMoment, with heights BeamHeight, ShearHeight and MomentHeight. So I keep the shrink-to-fit path when the scale is at least MinDrawingScale. Otherwise I split the block. If the beam drawing fits at full size, it goes here, and the shear and moment diagrams go on the next page. If even the beam does not fit, all three go on the new page at full size. I would rather split the block than lower MinDrawingScale, because lowering it makes the diagrams unreadable. To keep the heading from being stranded, Heading should now reserve BeamHeight, the least that ever follows it on the same page. The painting itself (save, translate, scale, draw into a rect of width_/scale by height, restore, then advance y_) moves into a small helper that takes a height, a scale and a draw callable, so each of the four cases uses it. The recursion goes away. That relies on a fresh page holding the three drawings at full size, which is probably true but still needs a look.

A test should build beams with a growing number of forces, 0 to 40 in steps of 2, and write each report. For every report that runs to two pages, it renders the first page and checks that the blank band below the last dark pixel is less than a third of the page. It should also assert that at least one beam in the sweep really does need a second page.